Mail checks are about to start filing mail that the junk filter judges as junk into the junk history rather than the received history. Crash recovery today only knows the received history. If a check is killed partway, the receive journal cannot say which junk records were confirmed, and it cannot say where the junk history stood when the check began. Half-written or unannounced junk records would then survive a restart, or mails would be stored twice. Recovery needs to restore both histories to a consistent state and keep the received-ids bookkeeping correct for mail in either one.

At present, `ReceiveJournal::begin` writes a single synced S line carrying the received history's starting length and the ids path. Each `intend` writes an R line with the mail number, offset, checksum, uid and kept flag. `recover` parses these lines into one `intents` map keyed by offset and a parallel `mailAt` hash. It then walks the received `HistoryFile` from `qMin(startLength, firstKey)`. It keeps the unbroken run of records whose checksum matches, counts them in `result.confirmed`, fills `stored` and `confirmedMails`, truncates everything past the last whole record, and flushes. Nothing in the journal says which file a record went to, and the junk history has no recorded start. Once the check writes junk records through the same journal, their offsets would be matched against the received file, which is simply wrong.

Each history therefore needs its own start length and its own set of intents, and the confirmation walk has to run once per file. I'll pull the walk into a `confirm` helper that takes a `HistoryFile`, an `Announced` pair (start length plus intents by offset), and the shared result, mail set and id map. It accumulates into `result.confirmed` and `result.dropped` rather than assigning them, so the two passes add up. The mail number moves into `Intent` itself, which makes `mailAt` unnecessary. `recover` then loops over Received and Junk, and on the first failure it reports the failing file's path in the existing error message.

For the journal format, `begin` gains a `junkLength` parameter and writes "S …\nJ <length>" in a single `writeLine`. Then there is one write and one sync, and no state where the S line is on disk but the J line is not for a new journal. A journal with S and no J can only come from the older format. In that case `junk.startLength` stays -1, and `confirm` does no cutting on the junk file, only the flush. That leaves the junk file uncut, as the old behaviour did. `intend` takes the kind and appends a trailing " J" for junk. The parser accepts R lines with exactly six fields, or with seven when the seventh is "J", and routes each one by that. Old six-field lines keep meaning received.

The flush step keeps its old meaning. A file that doesn't exist is fine, and otherwise the flush must succeed. It must happen even when nothing was announced, because a cut made by an earlier killed recovery has to be on disk before the journal is removed. I'm keeping the lock through `FileOwner::lockFor` per history path. The `stored` map is shared across both passes, so uids from junk mail are recorded in the same ids file, which is what stops junk mail from being fetched again. `confirmedMails` stays shared too, so the later planned-file cleanup treats a mail confirmed in either history alike.

Callers of `begin` and `intend` need updating. The check store has to pass the junk history's length and the kind for each appended record. That probably means holding a junk `HistoryFile` next to the received one, which still needs a look at the call sites.

Tests should reuse the kill-at-every-write approach with mixed mail, for example every third mail as junk. They should confirm that after recovery and a following check every mail is stored exactly once, in the right history. Neither file should keep a torn or unannounced tail, each file should be truncated independently, and a journal carrying only an S line should still recover the received history and leave the junk file intact.